The editor windows get their collaborators through scattered hooks. The contact editor is plugged into process-wide statics, and the log editor needs a separate reload setter. This makes wiring fragile and makes tests fiddle with global state. Editors should receive what they need from the window that opens them.

Today TFormLog keeps a std::function, reloadActionFile_, that the action list fills through SetReloadActionFile. After CarryOver posts a carried-over entry, it calls that function if one is set. Contact handling on the base class works differently: TFormEditorBase has static NewContact and FindContact functions, so one global plug affects every editor. The tests must reset it with a scope guard. Each collaborator is wired in its own way, and forgetting one simply disables it without complaint. I want a single services object, passed from the opener to the TFormEditorBase constructor and reachable through Services(). It may be null, as it is for existing callers that rely on the default.

In CarryOver, the reload turns into a null-checked Services()->ReloadActionFile(), still run inside the TryFinally "always" part after Post. TFormAction and the base constructor gain the same parameter. The contact buttons are enabled from HasContactEditor rather than from whether a static hook is set. Code that set SetReloadActionFile or the statics probably still needs a look and an update. The tests should pin down three things: a scripted services object counts reloads when a new entry carries over, editing an entry never reloads, and the new-contact button is enabled and fills its field when contacts are offered.